When a walk starts at an NTFS drive's root and its volume's index will serve the walk, the reader still launches background read-ahead over the whole tree. That is wasted I/O, and it competes with reading the index. Read-ahead should run only when no index will serve the walk.

Today DirectoryReader::Read resets readAhead_ at a drive's root. It then starts StartLinuxReadAhead whenever readAheadWorkers_ is above zero, whatever the volume is. Whether the MFT index can serve the walk is only found out later, when MftWalk::Start opens the NTFS device. The reader has no way to know at root time. So on NTFS volumes whose device is readable, the read-ahead workers crawl directories the index is about to supply anyway.

I'll ask mft_ up front with Prepare(rootFd, mountPoint). It opens the device, if that succeeds and the walk is enabled, and says whether it did. Read-ahead is skipped when it returns true. Keeping the opened device means Start reuses it instead of opening a second time. Arm must preserve it across its own Release, and Release must close it. Prepare reads nothing from the device, so the cost stays small. If the index read still fails later, the walk runs without read-ahead. That is an accepted trade.

Tests should pin down three cases: an NTFS root starts no read-ahead; a non-NTFS root, or a disabled MftWalk, still does; and the device is opened only once per walk.